The fast reader and the libplist reader should agree on every profile list, but they disagree on deeply nested dictionaries. The fast path has its own fixed depth limit that is not tied to the libplist path's nesting limit. It also counts every unchecked value as if it sat one container deep, wherever it really sits. A nested dictionary inside a numbered field entry is therefore measured two levels too shallow. Near the limit, the fast path can decide files that libplist refuses. I want both paths to draw the nesting line at exactly the same place, with tests at the boundary.

Today `CheckValue` stops at `kMaxDepth`, a private constant of 32, and is always entered with depth 1. Both `Int32Value` and the fallback in `DecodeSlotValue` call `CheckValue(value, 1)`. That count ignores where the value actually lives. A value of the top dictionary sits inside one container, a value of a class dictionary inside two, and a value of a field dictionary inside three. On top of that, the limit of 32 is unrelated to the limit the libplist path applies. The two readers can then reach different verdicts on the same file, which the agreement test exists to rule out.

I plan to drop the private constant and compare against the libplist path's nesting limit, the one the test refers to as `zv::kMaxPropertyListNesting`. Every caller will pass the real container depth of its value, named as top, class and field value depths rather than bare numbers. For that, `Int32Value` needs a depth parameter. `DecodeSlotValue` is also being reworked to take the name or integer field directly, and it will pass the field-value depth. The other callers of `CheckValue` and `Int32Value` still need a look, so each one passes the depth that matches its position. A dictionary at depth equal to the limit is refused, because the check is `depth >= limit`, and the file is left to libplist. I could clamp the depth or just retune the old constant, but that would still drift from the other path, so I tie the two together.

The tests should pin the exact boundary in two places. Beside the class dictionaries, a top-level key holding `limit - 1` nested dictionaries must be decided by the fast path, and one holding `limit` must be left to libplist. Inside a numbered entry, inserted before `InMenu0001`, the boundary shifts by the three enclosing containers: `limit - 3` levels are decided and `limit - 2` levels are left. I am factoring the nesting builder into a lambda that takes a level count. The existing 40-deep case can then reuse it and keep its expectation.